Saving a file over an existing one truncates it first, so a failed or partial write destroys the old copy. This hits the visited list and HTML article export, whose page and pictures can end up half-written in "save/". A replacement should take effect only when written whole, and an export's files should land together or not at all.

Today the System interface has create_file with FILE_TRUNCATE, which opens the named file for writing in place. commit_file closes it and removes it when keep is false or the close fails. Once a truncating write has started, the old content is already gone, and deleting the file on failure only makes it worse. I want FILE_TRUNCATE to mean "replace whole". The bytes go to a new file beside the named one, and close_file or commit_file puts it in place only if every write and the close succeeded. If not, the new file is removed and the old one stays. That lets Container::close commit the visited list through commit_file and report an error instead of clobbering the list.

The HTML export writes several files, so single-file atomicity is not enough. I am adding a FILE_HOLD flag so that commit_file leaves the file waiting, and a place_files(keep) call that places all waiting files or removes them. If a rename partway through fails, the rest are removed. The interface comment also promises that names already placed are removed, so a failed export never leaves a mixed set. The SDL and fake systems both need implementing. Tests should pin down several things. An old file must survive a failed write. A held file must not appear until place_files(true) is called. place_files(false) must leave the directory untouched.